The config window is mapped by FLTK before its hints are set. Window managers read the transient-for owner, the title-and-border-only decoration request and the close protocol only at map time, so they ignore them. The window should appear transient, without close, minimise or maximise boxes.

At the moment `win_->show()` creates and maps the window, and only afterwards do I fetch the xid and call `XSetTransientForHint`, set the decoration struct that asks for title and border only, call `markOwnProcess` and set `WM_DELETE_WINDOW` through `XSetWMProtocols`. Most window managers read these properties when a window goes from withdrawn to mapped and don't watch for later changes. So the hints arrive too late: the dialog probably isn't tied to its owner and keeps its full set of boxes.

The way to fix it without changing how FLTK builds the window is to withdraw it right after `show()` with `XWithdrawWindow` on `fl_screen`. Then `XSync` makes sure the server has handled the unmap before any properties change. After all hints are set I remap with `XMapRaised` so it comes up on top, and keep the existing `XFlush`. Setting the hints before `show()` isn't possible because there's no xid yet. To test, I'd check that the window manager shows no close box and keeps the window above its owner when an owner is passed.